On the table configuration screen, a tap hides the keyboard focus ring but leaves the focus where it was. The next Enter or Space then presses a button the operator cannot see and did not choose. The same happens at start-up, before any ring is shown. A tap should move the focus to what was tapped, and a strip should count as its area button. Enter or Space should press a button only when its focus ring is visible. Otherwise the key should only show where the focus is.

At present, eventFilter handles a mouse press in one way: it clears Qt::WA_KeyboardFocusChange and repaints the focused widget, so the ring disappears. The focus itself does not move. navigationKey already handles its own first press. When no usable button holds the focus, it puts it on the selected area. When the ring is hidden, it only shows it. The problem is that Enter and Space never reach that logic. They fall through to the focused button, which may be an old one the operator tapped away from. That is how an unseen button gets pressed.

I'll move navigationKey's "show the ring first" branch into showFocusRing and add a focusRingShown test. Then eventFilter can apply the same rule to Enter, Return and Space when they come without modifiers, and swallow the key. The m_inHandler check stays, as for navigation. On a tap I'll move the focus to the tapped button, mapping panAmb strips to their area button by the two-digit suffix, and also update m_groupFocus. Buttons outside the navigation groups keep the old hide-only behaviour.

A test should cover two cases. First, tap a table and check that it now has focus, then press Enter and Space: one change is recorded, not two. Second, at start-up, a first Enter leaves cdsAlteracoes empty and puts the focus on tcbAmb01.